Several files each carry their own private copy of a "lowercase this text" helper, and they do not all behave the same way. One of them uses the C library's locale-dependent tolower, so scheme and host handling may vary with the process locale. I want one shared, ASCII-only lowering used everywhere, so case folding is identical and predictable.

Right now the bridge entry, the bridge command parser and the local audio code each define an anonymous-namespace `lower` that folds only 'A' to 'Z'. The web address code instead folds with `std::tolower` on unsigned char, which depends on the current C locale and could touch bytes above 0x7F. Schemes, hosts, meeting ids and the Range unit are all protocol tokens, so I want pure ASCII folding in every case. I'll add one `asciiLower` in a shared core header and delete the four local copies, rather than keep one of them and include it from the others.

The call sites pass a std::string, a std::string_view from `trim`, or a raw `const char*` from GLib. So the helper should probably take a std::string_view and return a std::string. That covers all of them, and most call sites need no change. The web address file still includes cctype, and that include needs a look. A test should check that uppercase ASCII is lowered, that non-ASCII bytes and digits pass through unchanged, and that an empty input gives an empty result.